The report layout fuzz target writes each input to a scratch file on disk and then reads it back, which slows a target that runs thousands of inputs a second. The reader should take a project file's bytes held in memory, parse them exactly as it parses a file, and keep the file's name for error messages.

Today ReportProject::open() opens m_file as a QFile and throws DbError if the file won't open. It then hands file.readAll() to QJsonDocument::fromJson and parses the reports from the result. The fuzz target writes the input to disk with scratchFile only so that open() can read it back. I want to split the work: open() keeps opening the file and reporting failure with the file's error string, then passes the bytes to a new open(const QByteArray&) that does all the parsing. That way both paths share one reader and can't drift apart. Going through a QBuffer, the way IniFile::fromText does, would also work, but it is needless here because fromJson already takes bytes.

The corruption message still uses m_file, so the caller sets the project file's name first; the fuzz target sets "fuzz.rav". The header declaration must change too. A test should check that the same bytes, whether read from a file or passed in directly, give the same reports or the same DbError.